When a menu is opened by a right click, it still hangs from an anchor's trailing end instead of appearing where the pointer was. A context menu should open at the pointer, starting from its leading top corner. Near the window's edge, it should open toward the other side so it stays inside the window.

In paintMenu, the menu's x position comes from `anchor`. In left-to-right windows it aligns the menu's right edge with the anchor's right end. In right-to-left windows it starts at the anchor's origin. Then it clamps x to an 8-unit margin on each side and sets y to 4 below the anchor's bottom. A menu opened from the pointer has no real anchor, so it lands in the wrong place. When `menu->location()` holds a point, I swap in a zero-height anchor of the menu's width at that point, so the hang, clamp and y logic apply unchanged. Left-to-right, the menu extends rightward from the point if `at->x + width <= size.width - 8`, and otherwise ends at the point. Right-to-left is the mirror. The condition `rightToLeft == fits` picks `at->x - width` in exactly those two cases.

The menu still sits 4 below the point, since y is computed as before. A test should right-click near each edge, in both directions, and check which side the menu opens on. Setting the location on the menu happens elsewhere, in the host's right-click handling, and probably still needs a look.